The finish-order window first appears at the right edge of the program's window, below the result form. On a wide program window that puts it far from the result grid's name columns. The operator reads those names while clicking boats in the finish-order window, so their eyes keep jumping across the screen. The window should first open just to the right of the grid's name columns, provided the screen leaves it enough room there. Otherwise it should keep opening at the right edge as it does now.

Today, when the window is first shown and has no stored position, the show path takes the page window's geometry. It moves the window to the larger of the frame's left edge and the right edge minus the width and 10 pixels, at the frame top plus 240. A position from setStoredPosition still wins, because it sets placed_. I'll move the first-placement logic into its own member, placeBesideNames(page), so that show path stays short.

To find where the names end, I look up the result grid by its object name "tvErgebnisse" under parentWidget(). I walk its model's columns and take the right edge of every visible column whose header contains "Name" or "Vorname", using columnViewportPosition plus columnWidth. Matching on captions rather than fixed column indices copes with columns that are hidden or reordered. If the grid or its model is missing, or no name column is visible, namesEnd stays -1 and I fall back to the old right-edge placement. I map the end point to global coordinates through the grid's viewport and add a 10-pixel gap. The room on the right is measured against the available geometry of page->screen(), or the frame if there is no screen. Only if at least kNarrowest pixels remain do I use that spot, narrowing the window to fit but never widening it. kNarrowest is a new header constant of 320, the width the candidate grid needs for sail number and names.

A test should check that the window opens right of the last visible name column when room allows. It should also check the fallback to the right edge when the names reach too close to the screen edge, and that a stored position still takes priority.